Every setter on a TrueType label (text, font size, alignment and the like) re-renders all of the glyphs into a new texture. A label set up with several setters in a row therefore pays for several full renders, and only the last one is ever shown. It should render once, with the final settings. The content size must still be correct immediately after each setter, and an empty string must still leave the label with no texture and zero size.

Today `CCLabelTTF::updateTexture` calls `ccRenderText` with pixels every time it runs. It builds a `CCTexture2D` and sets the texture rect, so each setter costs a full glyph render. Layout is cheap compared with rasterising, and the content size depends only on layout. So I'll give `ccRenderText` an optional `pixels` flag. When it is off, the function computes only the lines, the per-line offsets (by alignment) and the size. `updateTexture` measures, sets the texture rect from that size, and marks the pixels stale. The real render happens later, in a `renderPixels` step that `draw` and an overridden `getTexture` both trigger. I chose this over batching setters explicitly because callers need no change. `getTexture` is const, so it has to cast away const to render. That is fine because rendering doesn't change what the label shows.

Empty text is the edge case. There the layout width is zero, so I clear the texture at once, zero the rect, and leave nothing stale. Inside the label I call `CCSprite::setTexture` directly. The test should chain several setters, then check three things. The content size is already wide before any render. The texture's pixel dimensions match that size. A second `getTexture` returns the same object. It should also check that setting "" gives a null texture and zero width.